Every hosted window view takes its own close callback through its constructor and stores it in a member of its own, so each view repeats the same plumbing. Closing should be something every window content can do through one shared contract, handed to it by the host window. A test should pin this down.

Today the controllers receive a FeatureWindow::CloseAction in the builder lambda passed to host_.show and forward it into each view's constructor. FocusSessionEditorView and QuickCommandView keep it in their own closeAction_ member, with a null check, for their Cancel/Close buttons and for Escape. ReminderEditorView and CalendarFocusView take a close argument in the same way. I want WindowContent to own a closeWindow() that the host wires up. The builders then ignore the action they are given, and the views call closeWindow() instead. This beats keeping a per-view member because the host already knows when the content exists.

The edge case is timing. The host can only hand the action over after the builder has returned the widget, so a closeWindow() call from inside the constructor or builder must do nothing. My test builds a bare WindowContent and calls closeWindow() during building. It then asserts the window is still visible. It then calls closeWindow() again and expects the window hidden and host.content() null. A settle() at the end lets deferred deletions run.